Every panel's test file builds its own started window the same way: start-up, type the readings, maybe pick a combo entry, and mark the result labels as old so that a missing write shows up. The nitriding tests carry their own copy of this too. The copies drift, and they make each file longer than it needs to be. I want the nitriding tests to use the same shared setup as the other panels. The case list should also be trimmed so that each case checks something no other case already does.

Right now the nitriding `panel` builds a `FakeWindow` from `testing::startedWindow(settings)`. It then sets HTxt and NTxt and writes "before" into NkLbl. The carbon, lambda and oxygen tests each do the same thing with their own labels, writing "stale" as the marker text. I'm moving all of them onto one shared testing helper. It takes the texts, an optional combo name and index, the labels to mark, and the settings. Nitriding has no combo, so I pass an empty name and index 0, and NkLbl as the only label. I'm keeping `panel(h, n, settings)` as a thin wrapper so the test bodies stay readable. The marker text becomes whatever the shared helper writes, so no expected outcome should depend on "before". I believe none does, since faults expect "NkLbl=" and passes expect an empty outcome, but I should confirm that.

The shared bound-text helper probably changes too, with `BoundText::reset` becoming a stored string rather than a call. The loop that builds cases from `boundTexts(nitridingLimits())` has to read `b.reset` instead of `b.reset()`.

I'm also removing two cases that look redundant. The first is an empty NH3 box with H2 at 100. The case with H2 at 50 and NH3 "1,5" resets NTxt to 31.61 the same way. The second is the "1e999" ammonia overflow, which sits beside the "-1E400"/"1E400" overflow case. Before I drop them, I still need to check that the remaining cases or the bound-text cases still cover what they tested.

The tests should still show that:
- a blank reading counts as 0,
- NH3 is not read once H2 fails,
- the hydrogen overflow message comes first,
- each bound either passes or resets its box after the limits box.